When a navigation commits, the frame is told the page's address twice: once when the old document is retired, and again when the new document is loaded. The loaded document should simply take the address recorded at retirement, so the two steps cannot disagree.

Today CompleteCommit copies entry.url and sends it to the renderer thread alongside the html. There, FrameImpl::LoadDocument calls ReleaseContext again, overwrites documentUrl_ with that address, and builds the document from it. But Retire(url, serial) already runs for the same serial, and its comment says the context goes there. I still need to confirm that Retire stores url into documentUrl_ and releases the context. If it does, LoadDocument's work is redundant, and it is also a second source for the address that can drift from the first. The serial != retiredFor_ guard already ensures that only the load that retired the document gets here.

So I'll drop the address parameter and the second release, and have LoadDocument read documentUrl_. CompleteCommit then no longer captures url in the posted lambda, and the header comment needs rewording. Other callers of LoadDocument probably need updating too. A test should check that the new document's URL, as reported to scripts and handlers, equals the one given to Retire. It should also check that a load superseded by a later Retire is still dropped.